When the login keyring is locked at start-up, the app cannot read the saved sign-in. It should then show a plain line asking the user to unlock the keyring, allow Corvane Penlow access and sign in again. It should carry on with no member, listing the current organisation and making no server requests.

The start-up tests only cover a missing helper and a signed-out member. Nothing covers a keyring that refuses the read. When the session store's read or accounts call fails with a locked error, start-up probably either lets the error escape or leaves the model half-loaded. What I want is graceful degradation. The model should still fill knownOrgs with one entry, the current organisation (acme here). member() should stay empty, and error() should carry the exact user-facing sentence about unlocking the keyring and allowing access. The server must see zero requests, because without a token nothing should be fetched.

To drive this, the fixture's keychain now wraps the libsecret store in a hooked store whose locked flag makes read and accounts throw a locked SecretStoreError. TearDown clears the flag so that cleanup can still read. The test stores a session first, then sets locked = true, then starts the model, and spins until knownOrgs reaches size one before checking the rest. The start-up code that catches this error and sets the message still needs a look.